Extracting a resource pack writes through any folder on the way that is actually a link (symbolic link, junction or other reparse point), so files land wherever the link points instead of inside the target folder. Entries whose path passes through a link in the destination should be refused and reported as unwritten, on Windows and on the POSIX build alike.

Extraction only rejects names that leave the folder through "..". It never asks whether an intermediate folder is a link, and the platform layer has no call that answers that question without following the link. PathIsDirectory answers yes for a link to a folder, so it cannot tell the two apart. I'll add IsLink to the shared file interface. On Windows it reads the attributes and checks FILE_ATTRIBUTE_REPARSE_POINT. That catches junctions and any other reparse point, not just the folder links the old test helper IsFolderLink looked for, and it does not require the directory bit. It returns false for an empty path or a missing one. The POSIX build uses lstat with S_ISLNK. The extraction side walks every slash byte in the entry name and tests each prefix, so a DBCS trail byte cannot hide a separator.

Tests should cover several cases: a link to a folder that also reports as a directory, a real folder, a plain file, a missing path and an empty string. The link-making helpers move out of the Windows test into shared test support.